Tests built on the Handlers fixture can register only the runtime library table and the test table. Figure tests need a further builtin table, the graphics builtins, registered in the same block. Today they cannot get it without bypassing the fixture's setup.

Handlers::begin clears g_log and calls start with kRuntimeLibraryTable and kTestTable. It then wires the charset hooks into the engine context. start on BlockHost collects table, extra and the recording hook into a fixed array and passes them to register_system_libraries. There is no slot for a third builtin table, so a figure test cannot bring in the graphics builtins. I am widening start to take a trailing `more` pointer, defaulting to null. The array grows to four entries, and `more` sits before the hooks, so the recording hook still comes last.

In begin I add a matching defaulted `more` parameter and forward it. Every existing caller stays unchanged. Adding the parameter to begin is better than having figure tests call start themselves, because it keeps the g_log reset and the context setup in one place. Null stays skipped as before. A test should pin that figure commands such as mouse, wheel and cursor resolve once the graphics table is passed in.